The test helpers that run code2option.exe with redirected streams are written out twice. The piped run and the run through `wine cmd /c` each build their own shell command line, their own temp files for stdin, stdout and stderr, and their own status decoding. The two copies have already drifted: one names its files "stdout"/"stderr", the other "out"/"err", and one reads from /dev/null. I want one shared place for this logic, so that a fix to the redirection or status handling applies to both kinds of run. The tests should behave exactly as they do today.

Today `run_piped` writes the input to a temp file in a `temp_dir`. It builds "cd dir && LC_ALL=C.UTF-8" plus the binary, then appends each quoted argument and redirections to stdin, stdout and stderr files in that directory. It runs the result through `std::system("sh -c ...")`, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both outputs back. `run_from_cmd` does nearly the same work. It uses a different command head, "cd dir && wine cmd /c <exe>", sends stdin from /dev/null, and puts `CODE2OPTION_BINARY --env` before the `sh -c`. Three things really differ between them: the prefix in front of `sh -c`, the command head and where stdin comes from.

So I will pull the shared body out into a helper that takes a launcher string, a command head, the argument list and the input. The helper appends the quoted arguments and the redirections, then calls `std::system(launcher + "sh -c " + quote(command))`. `run_piped` passes an empty launcher. `run_from_cmd` passes the binary followed by " --env ", with a trailing space so the concatenation still reads "... --env sh -c ...", and an empty input. I considered letting the helper build the "cd dir &&" part itself, but the two heads differ past the cd (an env assignment in one case, wine cmd in the other). Passing the whole head keeps the helper simple. Taking `command` by value lets me append to it in place.

One edge case is stdin for the cmd run. It now reads from an empty temp file instead of /dev/null. Both give immediate EOF, so the program under wine should see the same thing. The temp file names change from out/err to stdout/stderr, but those live only inside the temp directory. `CODE2OPTION_BINARY " --env "` relies on the macro being a string literal for adjacent-literal concatenation. The old code used it that way in `run_piped` already, so that should hold. The quoting of each argument for sh is unchanged, which matters for the pattern-passing comment on `run_from_cmd`.

No new behaviour needs testing. The existing tests that go through `run_piped` and `run_from_cmd` should pass unchanged, and they cover status, stdout and stderr for both paths. I'd check that the attribute tests using `run_from_cmd` still see the same output and exit codes.